Choosing the COM port dialog always drops and re-establishes the link to the target, even when the port and baud rate are left unchanged. The result is a needless reconnect that disturbs the session. After the dialog, the program should reconnect only when the link settings actually changed, or when it is not connected yet. It should also take the file being shown and the current tab into account.

Today mnuComPortClick opens the COM port dialog under a TargetOperation and a PollingHold. If the dialog returns true, it unconditionally calls TargetControl.Reconnect(ProgramLinkSettings()) and then ShowComStatus(). Confirming the dialog without changing anything therefore still tears down a working link. The handler has no notion of whether the port or baud changed. It also ignores what the rest of the window is showing.

I'll record GetComPort() and GetBaudRate() before the dialog and compare them afterward to compute a changed flag. I'll return early if the dialog is cancelled. The decision of what to do next goes into a helper in a new ui/mainlifecycle header. That helper is fed the changed flag, TargetControl.IsConnected(), ShownFile() and CurrentTab(), so the policy is testable apart from the form. The helper probably needs the link's baud index, which is why TFrmMain gains LinkBaudIndex(). Tests should pin down several cases: unchanged settings while connected cause no reconnect, changed settings do reconnect, a disconnected link connects, and a cancelled dialog does nothing.